Gamepad mappings read from the settings file are lost as soon as settings are saved. After the first save in a run, the in-memory mapping list is empty. A pad plugged in later is no longer matched to its map, and every later save writes the file without any [GamePad Map] sections, so the user's maps disappear from the file. Mappings should stay loaded for the whole run, and every save should write them out unchanged.

Right now SaveSettingsINI writes the gamepad map sections and then drops the in-memory list. The existing test pins this down. After the first forced save it expects gamePadMappings to be null and gamePadMappingCount to be 0. It also expects a second save to leave no "GamePad" text in the file. The save path probably frees the list on the idea that the maps only need to survive one write. That is the bug. Hot-plug matching needs the list after a save, and any later save, forced or triggered by a setting change, quietly deletes the user's maps from disk.

The fix is to stop releasing the mappings in the save path, so the list lives until shutdown. I keep saving purely a writer. I won't reload the file on each save, because that would drop any edits made in memory. I won't rebuild the list from the file either, because that is extra work and the file could change under us.

The test should pin three things. After a save the count is still 1, and the entry is byte-identical to the one loaded, checked with memcmp against the copy taken before saving. The first save still writes the section header, productID and mappingTypes lines. Two more forced saves produce exactly the same file text as the first, so nothing is lost or duplicated. I'll rename the test to say what it now guarantees. Shutdown cleanup probably still frees the list, which is worth a look.